A long job's progress can only go to the main progress window. Some jobs need to show their progress somewhere of their own, with the same pacing and the same way to stop the job, and without touching the progress window.

Today LongJob::report works out the ratio and sets stopped_ from ui().setProcessingProgress(text, ratio). That makes the global progress window the only place a report can go. I'll let the constructor take an optional callback with the same shape: it gets the text and the ratio and returns false to stop the job. The callback is stored in report_. If it is empty, the job calls setProcessingProgress as it does now. Giving it a default of {} after the Bar argument keeps every existing caller compiling without change. I prefer a plain std::function over an interface or a subclass because the job only needs this one call, and the empty check gives the default behaviour cheaply.

The pacing stays the same on both paths. That covers the stride, the clock reads, and resetting lastClockRead_ and lastReport_ after a report. Stopping stays sticky, so every step after a false answer also returns false.

The test should use a callback that answers false on its second report. It should check the exact texts and ratios received. It should check that step 1 and step 2 both return false, and that the scripted UI gets no progress text at all.